The import encoding dialog leaves the user guessing which code page fits when a file's text comes out garbled. It should say which code page the text looks like and offer a one-click way to pick it. This hint should show only while the code page list itself is visible.

Today the header of TAA_Encode carries the preview, the code page combo box and the import buttons. Nothing under the list points the user at a likely encoding, even though the preview object can probably guess one through SuggestedCodePage. I want a label and a button beneath the list, kept as public members next to the other controls so tests can reach them. A private SyncHint refreshes both. It runs after Prepare, after every combo change, after the texts are applied, and from ShowCodePageChoice.

The hint names an entry of the list, so it must hide whenever the list is hidden. That is why I keep a codePageShown_ flag, true by default. Checking the combo box's visibility is not enough, because it reports false before the dialog has been shown. The hint also hides when the suggestion is 0 or when no list entry matches the suggestion. A test should pin down that the hint appears with the entry's trimmed name, that clicking it selects that code page, and that the hint disappears when the choice is hidden.